Several test classes each carry their own private exec helper that runs a setup SQL statement and verifies it succeeded. The copies have drifted: some report only the driver's error, others only the statement, one reports both. I want a single shared way to run a setup statement in tests, so every failure says the same useful thing and the copies stop multiplying.

Right now TestUpgrade::exec opens a QSqlQuery on dmeDatabase->ADOConnection1() and wraps query.exec in QVERIFY2 with only lastError().text(). So a failing INSERT in init tells me why but not which statement. TestTemplateCommon and TestImportBuilders print only the SQL. TestCustomerPages prints both. Each class also declares the helper in its private section. There is a quieter problem too: QVERIFY2 inside a void helper returns only from the helper. The test function carries on after a failed setup step, and the reported failure location is the helper, not the caller.

I'll put a macro in a shared support header, VERIFY_EXEC, included next to TestInstallation.h. A macro can't be replaced by a shared free function here, because the verify has to return from the calling test function and report the caller's line. In this file I drop the declaration and definition of exec and switch the Customer insert in init to the macro. value and column stay as member functions, since they return data rather than verify. The shared header should probably report both the statement and the driver error, and should run on the same ADOConnection1 connection. Once no other use is left here, whether QSqlError is still needed is worth a look. A check worth pinning down: a deliberately bad statement fails at the call site, with its text shown.